BackUp spells out the same "cannot keep a copy of the file in …" failure message twice, once for when the copy cannot be opened and once for when copying or closing fails, and the two are already formatted differently. Someone editing that wording could update one and miss the other. The message should be built in a single place, and users should see exactly the same text as today.

Today BackUp has two failure exits. If the backup descriptor is not valid after the mkpath/open step (errno is forced to EACCES when mkpath fails), it sets *reason to the "cannot keep a copy of the file in %1: %2" string, filling in the native-separator folder and Reason(). If CopyContents or copy.Close fails, it builds the same string, this time with the local why. Both then return false. The duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I'll add a small lambda, cannotKeep, near the top, right after folder is computed. It captures by reference, writes *reason, and returns false, so each exit shrinks to a single return. I prefer a lambda to a file-level helper because it needs folder and reason, which are local here. The RemoveUnlessKept guard still removes the partial copy on the second path, because the early return happens before Keep(). Reason() is still evaluated right at the failure, so errno is read before anything else can change it. Behaviour stays the same. A test could force each path, for example an uncreatable folder and a failing copy, and check the exact message text and that no backup file is left behind.